Loading one game's details looks up many fields in the same record (title, list-backed fields such as bios and category, clone, cheat, history/command/mameinfo, and more), and every lookup searches the record again from the start. Each field should be found with a single scan of the record, while the answers stay exactly the same as today's lookups.

Right now LoadGameDetails hands the raw record string to DecodeRecord and ReadBlock. Every call to FieldValue, FindFieldMarker or CharAfterMarker goes back to FindFieldMarker and scans the text again, so a record is walked once for each letter asked. I'll add a small header type that scans the record once and keeps, for each byte that follows a ';', the first such position, as a 256-entry uint32_t table. Find and Value then give the same answers as FindFieldMarker and FieldValue. I could have parsed the record into a map of values, but a positional table keeps ValueAtMarker as the one place where a value's end is decided, so Value stays the same as FieldValue. The record has to outlive the object, and the reader holds onto db_.Record(n) for the whole load.

Using uint32_t needs a sentinel. Records of kNoMarker bytes or more skip the table and go through FindFieldMarker directly. One thing still needs a look: whether FindFieldMarker does more than take the first ';'+letter, for example treating a ';' at the very end, or odd bytes, differently. A test should check Find and Value against the current functions for all 256 letters, using empty records, bare semicolons, repeated markers, high bytes and a full built record.